The frame memo tests read their little call scripts (letters with optional numbers, spaces, '|' between frames, '!' for a pixel check) in two separate places: once in the helper that plays a script on a memoized and a plain surface side by side, and again in the helper that plays a script on a single canvas. The two copies already differ in small ways and will drift further as the script syntax grows. I want one shared reading of the script syntax, so both helpers accept exactly the same scripts and a failed pixel check still says which check failed.

Right now `Play` walks the script by hand. It skips spaces, bumps a frame counter on '|', compares pixels on '!', and otherwise reads a letter plus any following digits before drawing on both surfaces. Further down the file, `PlayOn` repeats the same loop for a single canvas. It skips both ' ' and '|', reads the digits, and draws. Every change to the syntax has to be made twice, and `PlayOn` sits below the test that comes before it, so tests placed above that point cannot use it.

I want to pull the tokenizing into a single template that calls a functor with (letter, number) for each call and with '!' for each check. Then `Play` and `PlayOn` become thin wrappers around it. I considered making `PlayOn` build on `Play`, but `Play` needs two surfaces and a memo, so that coupling goes the wrong way. A callback-driven tokenizer fits both uses without extra allocation or an intermediate token list. I will move `PlayOn` up beside `Play` so the two helpers are defined next to each other and before every test.

One consequence is that the tokenizer no longer tells the callback about '|', so `Play` loses its frame counter and the character index it used in the '!' failure message. I will replace that with a running count of checks ("check N"), which still identifies the failing '!' within a script. The "at the end" comparison after the loop stays as it is. There is an edge case. The shared reader now consumes digits after any character, '!' included, so "!3" would pass 3 along. The '!' branch ignores n, so that is harmless, but it is worth knowing. Any other character, including an unknown letter, goes to `scene.Draw` exactly as it did before. `PlayOn` is documented as taking scripts without '!'. If one slipped in, it would reach `scene.Draw` as a call, the same as in the old loop.

There is nothing else to change in the file's callers. The helpers keep their names and signatures, and `Play` still returns the memo's counts or an empty `Counts` when the memo is null. The existing tests are the check here: they should pass unchanged, since scripts are read the same way apart from the failure message text. If I wanted to pin this down further, a small test could feed a multi-digit call, spaces and '|' into the tokenizer and assert the exact sequence of (letter, number) pairs it produces.